Each frame, the animation driver walks the whole layer tree under a window just to learn whether anything is animating, even when nothing is. For large trees this wastes time on every tick. The driver should look only at layers that actually carry animations and image views that are playing frames. Completions must still fire in tree order, and layers outside the window or already destroyed must be ignored.

Today the only way to find animations is to recurse from the root through every sublayer. That cost grows with tree size, not with how much is animating. I'll keep a process-wide set of layers that have at least one animation, kept on the main thread only and heap-allocated so it is never destroyed at exit. addAnimation inserts the layer. removeAnimation erases it only when the map becomes empty. removeAllAnimations erases it unconditionally. The destructor erases it if animations remain, so a layer released mid-animation leaves no dangling pointer. I'm deleting Layer's copy constructor and copy assignment, since a copy would carry animations without being registered. ImageView gets the same treatment through a single setter for m_animating.

The driver then checks only these sets, filtering by whether each layer's topmost superlayer is the root. It walks the tree only when an animation has to end, which keeps completion order in tree order. The test should cover four cases: a destroyed layer, a detached view that ends once it is added to the window, completions in tree order despite reversed add order, and an image view that runs only while it is in the window.